If a writer process is killed just after creating the lock file but before recording its process id, every later write to the store fails for a long time. It should recover within a few seconds, so that one crash cannot block all writes.

CRegStore::WriteString takes g_writeMutex and then a QLockFile on the store file plus ".lock", waiting up to kLockWaitMs (10000 ms) in tryLock. A writer that died holding the lock is normally noticed at once, because QLockFile checks the recorded process id. But a writer killed between creating the file and writing its id leaves a lock that names nobody. QLockFile can then judge it only by age, and its default stale time of 30 s outlasts our 10 s wait. So every write in that window returns false.

I'll set a stale lock time of a few seconds, kStaleLockMs = 5000, on the lock before tryLock. That is well under kLockWaitMs, so a waiting writer takes over the orphan within one attempt, and it is still far above the milliseconds a live writer holds the lock. I won't simply raise kLockWaitMs past 30 s, since that would make every caller block that long after a crash. The "lock-and-die" test helper probably needs the same stale time and a longer tryLock (10000 ms instead of 1000), so it isn't defeated by an empty lock left by an earlier kill. A test should pin down that a write succeeds within the wait after such a crash.